The protocol handlers that change target state (writing memory, writing hex memory, filling, copying blocks and writing registers) always report success, even when the cache invalidation step that follows the change fails. A debugger front end can then believe its view is consistent when it is not. These handlers should report the real outcome of invalidation. The wrapped memory read should behave exactly like the plain memory read instead of keeping its own copy of that logic. Register writes should leave register state marked stale the same way every other state-changing command does.

Today WriteMemory, WriteMemoryHex, FillBlock and CopyBlock each do their Memory operation, call InvalidateCache, throw its result away and return STATUS_OK. WriteRegisters copies the register image into RegisterStore, calls TheCpu->SetRegistersValid(0) by hand, then invalidates and also returns STATUS_OK. ReadMemoryWrapped repeats the body of ReadMemory word for word. So any failure in invalidation is lost, and register validity is handled in two places.

I plan to make InvalidateCache return a uint16_t status and have each handler return it. I am also moving the clearing of register validity into InvalidateCache, so WriteRegisters can just return its result. That needs checking: every other caller of InvalidateCache will now clear register validity too. For memory writes this is probably right, since target memory can back registers or the stack, but I still need to look at each call site. The declaration of InvalidateCache has to change with it, and any caller that ignores its result should be checked to make sure that is intended. ReadMemoryWrapped will now forward its area argument to ReadMemory rather than copy the read, so any later change to ReadMemory applies to both. I prefer that to leaving two copies in step by hand.

One edge case is that the memory operation still runs before invalidation. A failed invalidation therefore returns an error even though memory has already changed, and callers should treat that as "modified, but the cache state is unknown". Tests should pin down that a clean invalidation still gives STATUS_OK from all five handlers. They should check that a failing invalidation's status comes back unchanged, and that registers are reported invalid after both a memory write and a register write. They should also confirm ReadMemoryWrapped returns the same bytes and status as ReadMemory.